When the analyse tool works through many files side by side, each with as many jobs as cores, every long sound file still starts its own decoding thread and read-ahead thread. That oversubscribes busy cores. Reading should stay on the caller's thread when every core is already taken.

Today Recording::Open builds a SoundFileReader for any path that is neither "-" nor read raw, and it starts a decoding jthread once the file holds more than kFramesPerRead frames. ReadAhead likewise starts a reader thread for any recording longer than kBlocksAhead blocks. In a run where the pool of workers already fills the cores, these extra threads only compete with the workers and add their own setup cost.

I'll give Open a ReadingThreads argument and pass it on to SoundFileReader, which starts its decoding thread only when threads are Allowed. ReadAhead gets the same test. The argument defaults to Allowed, so the live tuner and other callers probably keep today's behaviour, though they still need a look. Raw files and standard input ignore it, because RawReader takes no threads. The analyse command then chooses None when its workers fill the cores. A test should check that a long file read with None yields the same samples as with Allowed, and starts no thread.